When the scanner is already running and a new rule setting is applied, a bad setting should not cost us the protection we have. Today the running scanner stops before the new rules are even read. If the rules fail to load, or the filter refuses the new table, the old rules, handlers and cached answers may already be gone, and the error says nothing about what is still in force. A restart that fails should leave the previous setting running, with the filter loaded and the same table. The error should name the cause and say that the previous setting was kept.

In `ServiceScanner::Open` the first real step is `scanner_.Suspend()`. Only after that does it call `manager_.LoadRules(*rules_, rules_, ...)`, which probably rewrites `rules_` in place. On success it clears the alert desk's cache, resets its stopping flag, and replaces `question_` and `factory_` outright. Only then does it call `scanner_.Open`. So a setting that does not compile still leaves a suspended scanner behind. A setting that compiles but whose table the filter rejects leaves the service's own members pointing at the new, unused handlers. The desk's remembered answers are also already thrown away. Nothing in this sequence can go back.

I want two guarantees. First, the setting is read and compiled before anything stops. For that I split loading into a prepare step that touches nothing, yielding a prepared set with its `start` setting, and an adopt step that installs it into `rules_`. Second, the swap of the service-side parts happens only once the filter has really taken the new table.

Only `CScanner` knows when the filter has the new table, so `CScanner::Open` gets a ready callback. It runs after the threads have stopped and the upload has gone through, and it says whether the new setting or the previous one is now in force. Inside the callback I adopt the prepared rules, move in the new question and factory, and clear the desk cache, but only when the flag is true. `SetStopping(false)` runs in both cases, because the suspend made any waiting question give up and the desk has to serve again whichever setting runs.

I considered keeping the old order and snapshotting everything so it could be restored on failure. That is more state to copy, and it still interrupts scanning for a setting that was never going to load, so I rejected it.

On the `CScanner` side, a failed restart restores the previous setting and factory and uploads them again through the same staged swap. It then throws with the failure text plus a "previous setting kept" note. If that re-upload also fails, it logs the second error and rethrows the first.

A few details matter here. The scanner is handed `new_factory` as a raw pointer while `factory` still owns it locally. If the restart falls back, the old `factory_` is still owned by the service, so the pointer the scanner goes back to stays valid. The unused local question and factory die at scope exit. The lambda captures by reference, which is fine because `scanner_.Open` calls it synchronously.

When preparation fails, I append `rules_->GetLastError()` to the message if it is non-empty, and the kept-setting note when `restart` is true. A first start that fails is not a restart, so `CScanner` simply rethrows. The filter then stays loaded until `Close`. I still need to check that the ServiceScanner caller does not assume the filter is gone after a failed first start.

The tests should pin down the following. A restart with a table too large for the filter leaves the scanner open and the filter loaded. The old rules still block and allow exactly as before, and a factory that allows everything never answers. For each refused command there is no disable or clear, the last command is the enable of the previous table, and the ready flags arrive as true then false. A failed first start unloads only on `Close`.